Option controls in a group show no focus cue. They carry no visible text, so the focus outline the system draws around an option's text never appears, and a keyboard user who tabs into a group or arrows between options cannot tell which option holds the focus. Each focused option should show a focus outline around its mark. The outline should follow the focus as it moves, vanish when the option loses focus, and stay hidden while the window's UI state says focus cues are hidden.

In MakeControls every control is created, given the window font and recorded in made_. Frames and fields get subclass procedures, but options are left as plain system buttons. The button's own painting draws its focus rectangle around its caption. Our options are shown without text, so that rectangle has nothing to surround and the mark looks the same whether or not it has focus. The fix belongs in the painting, not in layout or in the options' content.

I will give options their own subclass, OptionProc, installed next to FrameProc. It needs no instance pointer, so I pass 0 as the reference data, and it removes itself on WM_NCDESTROY the way FrameProc does. On WM_PAINT it first lets DefSubclassProc paint normally. Then, if GetFocus() returns this option and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, it calls DrawFocusRect over the client rectangle through a DC from GetDC. That uses the client rectangle as "the mark", which is right only if options are probably sized to just their mark; I should check that in the layout code.

Making the whole button owner-drawn would remove the normal look and make me redraw the mark, the checked state and the theme myself, which is far more work than adding an outline on top. DrawFocusRect draws by XOR, so it must run only once per full repaint. For that reason WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE call InvalidateRect after the default handling, which brings a full repaint rather than leaving the system's partial focus drawing to undo a previous outline. The static declaration also has to go into the class header. A test should check four things: the outline appears when tabbing in, it moves with the arrow keys, it disappears on blur, and it stays hidden after mouse-only interaction until the keyboard cues are turned on.